Saving a document as plain text, whether the 1251-encoded or the Unicode flavour, loses the form controls it holds: a button, edit box or similar control leaves nothing readable in the .txt file. Controls should appear in the text output, with list markers kept as they are now, so a converted text file still reflects the whole document.

Both saveText and saveUnicodeText build the raw text and then pass it through withListMarkers. That function receives only the QTextDocument, the raw string and a progress step. It can add list markers, but it has no access to the RVDocument. A control probably reaches it as an object replacement character with nothing to write in its place. How a control is written belongs to the document: the clipboard code already copies OnSaveComponentToFile from doc_ so controls go out as the program writes them into files. So the text pass needs the RVDocument itself, and probably the target path, since a file-saving hook may want it. I don't want to bolt control handling onto withListMarkers. I'll move to a single textFileContent(doc, path, raw, progress) step that keeps the list markers and also fills in controls. Both save functions then call it in the same way.

The optional return must still mean "stopped" so that both functions keep returning false before any conversion or writing. A test should convert the sample RVF to page.txt and check that the output contains "(TButton)".